The fastest-trace option (trace 3) should give the quickest run to a target. It should do so without searching every zone of loops in which time keeps passing. That needs a min-cost sink that can start at a known cost bound, keep only states cheaper than the bound, and prune the search from the first state. Today the sink always starts unbounded.

Today the MinCostSink constructor always sets its cost to noMinimumCost and publishes MINCOST at once. The bounded search I plan for the fastest trace runs in two steps. First a plain search finds whether any target is reachable and at what time. Then a second search looks for the fastest target, cut off by that time. For the cutoff to work from the start, the sink has to begin at the bound and not at noMinimumCost. The cleanest way is an extra constructor parameter whose default is noMinimumCost, so existing callers keep their behaviour. The other option is to set the cost after construction, but then the first MINCOST published would be unbounded.

The edge case is a state whose cost equals the bound. receive keeps a state only when its cost is strictly below the best so far, so a state at the bound must be dropped. The test should pin three things. MINCOST is published as the bound right away. A state at the bound leaves getState null. A cheaper state is kept and its cost is published after the bound.